Reading a record version currently means parsing the whole thing into a record_version: every variable name is copied and every value collected. The walk over the record's blocks and all of its format checks are private to that one parser. Other readers that only want to stream through records, or pick out a few variables, must either pay for the full build or copy the layout rules and checks, and the copies would drift apart. I want one shared walk that any reader can drive. The existing parse should keep accepting and rejecting exactly the same records, with the same problem text.

Today parse_record_version does everything itself. It requires at least a header plus four bytes, decodes the header, checks the magic and that the length field equals size, and then loops over blocks until it reaches kEndMarker, which must sit exactly at the end. Each block's length must be at least kBlockHeaderSize and fit before the final four bytes. FC needs at least 12 bytes and supplies the entries at offset 6 and the word at offset 10. FB needs kFBBlockSize and supplies the flags at offset 8. The variables block goes to variable_block_parser, and any other marker is skipped. That parser reads entries with a fixed-size head: a name of up to 8 bytes cut at the first zero, the roster at byte 10, and the value count at byte 21. Each value has an optional 4-byte pad when values_padded(flags) holds, a length byte with 0xFF escaping to a 16-bit length, and each entry ends with a zero byte. Finally, the entries must use up the block exactly.

Part of that sits in an anonymous namespace, and all of it is fused with building the result, so nothing else can reuse it. I'll move the walk and every check into a scanner in its own file that reports what it finds to a handler: the FC fields, the FB flags, each variable's name, roster and value count, and then each value's text. parse_record_version then becomes a reset, a small version_builder that records those calls into the record_version, and one call that also fills version.header.

I prefer a handler over the alternatives the code suggests. A lighter result struct would still force every reader into one shape. A pull-style iterator would have to carry the block-and-entry state between calls and complicate the error reporting. With the handler, the scanner keeps its single straight-line pass and owns every problem message, and a handler template lets the calls inline. I'll make the per-variable call return bool so a handler can probably decline a variable in future. The builder always returns true.

There are a few subtleties. The padding decision reads the flags as they stand when the variables block is reached, so the scanner must track FB flags itself, defaulting to zero, and not rely on the handler. The builder's value() appends to the last variable, so the scanner must always announce a variable before its values. Values stay string_views into the caller's bytes, which outlive the version just as before. The name should still come out trimmed at the first zero within 8 bytes. The builder reserves each variable's values by the declared count.

The little-endian helpers get_u16, get_u32, put_u16 and put_u32, along with decode_rec_header and decode_idx_entry, move inline into the shared header, because the scanner calls them for every field and lives in another translation unit. Their out-of-line definitions go away. I still need to check that the block and entry constants and values_padded are reachable from the scanner, and whether this file still needs <cstring> for the encoder.

Tests should pin down that parse results are unchanged. That means a round trip through encode_record_version, padded and unpadded values, a value longer than 254 bytes using the 0xFF escape, unknown blocks skipped, and an FB block placed after the variables block so that the default flags still govern padding. Each rejection should also be checked with its exact text. For example: "bad record magic", "record length field does not match", "end marker before the record's length", "block FC too short", "truncated variable entry", a missing zero terminator, and "variable block length does not match its entries".